The keys-only end-to-end test, like the other tests that page through the intro, waits for the welcome page and then pages to the map with its own steps. The same sequence is copied across several tests. When a key arrives while a page is still being drawn, the game throws it away, so paging can stall and the test flakes. All of these tests should get through the intro the same robust way.

Right now this test waits for "Welcome, traveller" and then calls page_to_the_map with "\r". That helper waits until the screen asks "Press any key" and sends one key per page, trying at most 8 times. If the game drops a key because it comes in while a page is still going up, the helper waits for a turn that will never happen. The shared helper is being replaced. The new one waits for the welcome text on its own. Then, up to 12 times, it sends the key and waits at most 2000 ms for either the map or a changed screen that asks "Press any key". If nothing changes, it just presses again.

So this test only needs one call: intro_to_map(term, TIMEOUT_MS, "\r"). It keeps Enter as the key, and the default map check is fine. The important part is still that no key gets sent once the map shows. Here Enter would click the keyboard pointer, so an extra key would start the hero walking and break the assertions that come after. The other callers, the sound, capture, battle and big-window tests, move to the same helper.